When a background decryption worker hits an exception while decoding a row batch, such as running out of memory for a large batch, the whole process terminates. A single oversized or failing batch should fail only the results stream that reads it, while the workers go on serving other runs. The thread reading a stream also needs three things: a way to be woken while it waits on a batch, so it can react to other events; no decryption work for a call that is already cancelled; and a way to tell whether a batch was decoded ahead by a worker.

Today a worker's loop calls `DecryptJob::Decode` directly. Decoding allocates the decoded batch, and a `std::bad_alloc`, or any other exception from the decoder, would leave the detached thread's function and terminate the process. `EnsureWorker` has a similar gap: it catches only `std::system_error` when starting a thread, although creating the thread's state can also throw `std::bad_alloc`. On the reading-thread side, `DecodeHere` is void and decrypts whatever it is given, even for a call that has been cancelled. `Wait` returns only when the job leaves the workers, when the call is cancelled, or, with `topUp`, when a slot frees up.

For the worker path, I'll add a `noexcept` wrapper around `Decode` that turns an exception into an error on the job. The job still finishes Done, with no batch and a zero size, so the run that reads it gets the error in order and fails. Other runs sharing the workers are untouched, and the worker takes its next job. I'm choosing this over handing the job back Idle so the reading thread can retry it. A retry would mostly repeat the same allocation failure, and it would blur the existing meaning of `Overflowed()`, which tells only that the batch decodes to more than the room it was given. Out of memory gets its own error, `ErrWorkerOutOfMemory()`. Any other `std::exception` is wrapped in `ErrWorkerFailed()` together with `what()`, and an exception of any other type becomes the plain `ErrWorkerFailed()`. That wrapping can itself throw, so it has a fallback to the plain error.

Reporting must not need memory at the moment memory has run out. Both errors therefore become function-local statics, and `Shared()` touches them before creating the workers, so they already exist before any worker runs. Assigning them to `err_` then probably just shares the existing error. `EnsureWorker` widens its catch to `std::exception`, so a thread that cannot be started still leaves the job queued for a running worker or for its run to decode.

The reading side changes as well. Results are now being received on a kept thread, so the reading thread may be parked in `Wait` while a message arrives that it should deal with. `Waker()` returns a callable that sets a `woken` flag on the run's state and ends the current `Wait`, or the next one if the run is not waiting yet. Because the receiving side can outlive the run handle, the callable must do nothing once the run is gone. It probably holds the state weakly. The flag is cleared when `Wait` returns, so one wake ends exactly one wait. `DecodeHere` now returns false for a cancelled call and leaves the job Idle. On that path a decoder exception is allowed to propagate to the caller, since the reading thread can handle it, and the job stays Idle. `DecodedAhead()` is set in `Finish` from `decoded`, so it is true only when a worker made the job Done, including the error case. The caller can use that in its accounting.

Other code has to follow. `ScriptResults` will use the bool from `DecodeHere` and the waker, and its Stream/Close bookkeeping is moving under one lock to fit the receiver. Every other caller of `DecodeHere` and `Wait` still needs a look.

Tests should pin down several things. A worker-side `bad_alloc` must fail only its own run, with `ErrWorkerOutOfMemory()`, and a later run on the same workers must still succeed. Other decoder exceptions must fail the run with an error caused by `ErrWorkerFailed()`. `DecodeHere` on a cancelled call must return false and decrypt nothing. A `Waker()` fired before `Wait` must end that wait, and a waker fired after its run is destroyed must be harmless. Measuring bytes held by the allocator, through `mallinfo2` or the sanitizer's counter, lets a test confirm that a failed or cancelled run leaves nothing decoded behind.